The page-building settings live in several places today. The main window's settings-page code keeps its own copies of the settings-file section and key names. Start-up opens the settings file once for each step. The rule that decides a page's file name from the source file's type reads the form's widgets directly. The conversion paths gather their page parts from yet another place. I want all of this held in one settings description, read in one pass, so that the names, the defaults and the naming rule cannot drift apart.

At present the conversion commands call PageParts(), which builds a TPageParts from HtmlAttrLines() and the two body fragments whose check boxes are ticked. FileConvertToHTML and ConvertList pass that to FilePas_2_FileHtml, and SpeedButton1Click passes it to pas2html. The page-naming choices are separate. fnHTML_999_Get reads the PAS and DFM suffix boxes and the extension combo itself, and it repeats the .PAS/.DFM/.DPR branching. Each start-up loader reads the settings file on its own.

I am folding TPageParts into a TWindowSettings that also carries a TPageNaming. PageParts() will fill that field from a new PageNaming() that snapshots the suffix check boxes, the trimmed suffix texts and the combo index. The conversion call sites only switch the type name. They go on using Attr, AfterOrNull() and EndBeforeOrNull() exactly as before. The file with the conversion commands swaps its include for WindowSettings.h, and the header declares the new types ahead of their use.

fnHTML_999_Get will delegate to PageFileName. I still need to check how PageFileName treats a type other than PAS, DFM or DPR, since today that returns an empty name. The comment on fnHTML_999_Get also says a suffix that cannot be in a file name should raise, not quietly name a page somewhere else. StartUp reads the settings once into a TSettingsFile and hands it to LoadHtmlAttrAtStart, LoadSectionHTML and RestoreBrowserDir.

A test should pin down that converting with and without the body fragments ticked gives the same output as before. It should also check that a PAS or DFM file gets the same page name with its suffix on and off.